The home page dialog is only a stub today. It does not find the serial port, load or save the device list, poll amplifiers, or show the table's context menu. Silent amplifiers also do not stand out when the interface is in English. It should behave like the full home page, and it needs to be testable on a simulated bus and a virtual clock without real menus popping up.

The header has no reject override, so Escape or Cancel probably goes straight to the base QDialog reject, even while an exchange is running or an edit is still open. The context menu is built in showContextMenu, and a test has no way to pick its one item without blocking in QMenu::exec. commitCellEdit is private, so a test cannot end an edit the way losing focus does. I plan to add a MenuRunner function type with a setter, defaulting to QMenu::exec, the same way the existing EditorOpener hook already works. That is better than reaching into the menu from outside. I will make commitCellEdit public and override reject as a public slot so it can defer or refuse while busy.

Several pieces of state need to exist. listLoaded stops a list that never loaded from being saved over on close. committing guards against re-entry, because committing an edit can cause a focus loss, and that focus loss would commit again. lastSaveError probably keeps a repeated save failure from being reported more than once. retranslate goes away. The header also needs a forward declaration of QAction. Tests should check the start-up sequence, port detection, that polling starts after one second, that the context menu runs through the runner, that commits happen once, and that save errors are reported.